Saving a configuration file (the .Kelm images) can leave it with tighter permissions than a normal file would get. A newly created file should follow the user's umask, so group and others can read it under a typical 022 umask. An existing file that is overwritten should keep the permission bits it already had. Other users and tools that read these files should not lose access just because the file was saved again.

The save path in ConfigFile::Save probably replaces the target by writing a temporary file and renaming it over the original. That keeps a half-written image from ever being visible. The likely trouble is the temporary file. It is probably created owner-only, as QTemporaryFile-style helpers often do, and the rename then carries that mode onto the target. New files lose their group and other read bits. Replaced files lose whatever the user had set, for example a group-writable mode. I want to keep the atomic replace. Writing straight into the target would give up the guarantee checked by tests like RefusedWritesLeaveTheTarget. So after writing and before renaming, I'll set the temporary file's mode. If the target exists, it gets the target's current permissions. If not, it gets the ordinary default of 0666 masked by the process umask, read by setting the umask and restoring it, or an equivalent.

The test pins down both cases under a fixed umask of 022, and restores the previous umask before asserting so a failure can't leak it into other tests. A fresh file must have ReadGroup and ReadOther. An existing file set to owner and group read/write must come back with exactly those Unix bits. The comparison masks out Qt's separate user-permission flags, since those depend on who runs the test. The test needs sys/stat.h for umask.